When a prefix's "wineserver" file is a FIFO rather than a regular file, finding the wineserver roots blocks forever waiting on it. The lookup should return promptly, treat such a file as naming no folder, and still return the default roots. The same applies to a FIFO standing where the machine hive is read for its architecture line.

Today WineServerRoots opens prefixFolder + "/wineserver" with std::ifstream and takes the first line as the root name. Opening a FIFO for reading blocks until a writer appears, so a FIFO placed there hangs the caller. LockIsHeld has the same exposure, because its open has no O_NONBLOCK. The ifstream read in ArchitectureLine in the hive prefix registry is exposed the same way. I plan to route both reads through ReadHostFile, which presumably refuses non-regular files without blocking. For the wineserver name I cap the read at 4096 bytes, cut at the first CR or LF, and keep the existing rejection of names containing '/' or equal to "." or "..". I also add O_NONBLOCK to the open in LockIsHeld.

The test goes at the end of FindsTheServerWhereWinePutsIt. It removes the regular wineserver file, creates a FIFO in its place with mkfifo, calls WineServerRoots, and checks that every returned root is a default "/.wine-" path. The point of the test is that the call returns at all.